The socket-diagnostics lookup that finds which local user owns a loopback client connection formats its own OS error messages with a private helper built on std::strerror. This duplicates error-to-text formatting that the project wants in one shared place. std::strerror is also not guaranteed thread-safe, and this lookup can run on more than one thread. The wanted outcome is that every failure message from this lookup (sending the query, receiving the answer, the kernel's error reply, opening the diagnostics socket) keeps its "what: reason" form, but the reason text comes from the project's common error formatting.

Today a file-local errno_text(what, error) builds each failure message by joining the label, ": " and std::strerror(error). Four call sites use it. Two are in look_up, for a failed sendto or recv on the netlink socket, and both pass errno. One handles an NLMSG_ERROR reply, where it negates the kernel's negative error and falls back to EPROTO when the value is not negative. The last is in client_user, when diag.get() returns a negative socket. This helper is the only reason <cstring> is included.

The project is moving small shared helpers into common headers. A fatal-error helper is being pulled out of another file in the same way, and common/os_error.hpp provides an errno_text that takes only the error number. I want the reason text to come from there so every OS-error message in the program is formatted the same way. The shared version is probably also safe to call from several threads, which strerror is not promised to be. If I kept the local helper under its current name, it would sit next to the shared errno_text(int) as an overload with the same name, and readers could mix the two up. So I am renaming the local wrapper to os_failure. It still adds the "what: " prefix and hands the error number to the shared errno_text. I am not inlining the concatenation at all four sites, because the prefix rule should live in one place.

The error values themselves stay the same. errno is still read straight after the failing call, and the NLMSG_ERROR branch keeps its negation and its EPROTO fallback. The `clean` flag and diag.drop() behave as before. Once strerror is gone, <cstring> can go too. <cerrno> must stay for errno and EPROTO.

A test should check that a failed lookup gives "the client's socket: " followed by the shared text for the kernel's error, and "socket diagnostics: " followed by the shared text for a socket or I/O error. It should also check that a non-negative error field in an NLMSG_ERROR reply is reported as EPROTO.